The portable networking code still reaches straight into POSIX. The name-lookup code calls getaddrinfo itself, and closing a socket calls ::shutdown on the raw descriptor. That blocks a port to a platform without POSIX sockets, such as Windows. Every socket system call, name resolution included, should live in the per-platform socket file, so the rest of the net code stays portable.

Today ko_socket_SystemResolver sits in the name-lookup file next to the resolver slot and the deadline-bounded lookups, which is why that file includes netdb.h, netinet/in.h and sys/socket.h. c_Socket::p_Close includes sys/socket.h only to call ::shutdown(m_sock->sock, SHUT_RDWR), so that a worker blocked on the socket wakes up. The platform header already says that net/<platform>/ko_socket.cpp owns every member of KoSocket, so the system's resolver fits there too. I move the resolver body into the POSIX socket file unchanged: it asks getaddrinfo for AF_INET with SOCK_STREAM, so it gets one entry per address, and takes the first result. The caller gets the address in network byte order, and the list is freed on success. A failure, or an empty result, returns false.

For shutdown I add a KoSocket::Shutdown member. It ends both directions and does nothing when sock is negative, and it leaves the descriptor open. p_Close calls it in place of the raw syscall. It keeps its own guard on m_closing and sock, so it behaves the same as before. I could have put a free helper in the platform layer, but a member keeps the socket's calls together. The header comment on the platform file needs updating to name the resolver. A test should check that p_Close still wakes a worker blocked in a receive, and that the system resolver resolves a numeric name like "127.0.0.1" to the expected address.